Two test files each carry an identical private class that sets PATH for one test and restores it afterwards. The copies can drift apart, and each one only handles PATH. There should be a single shared test helper that sets any named environment variable for a scope and puts the old state back. Both the process tests and the media tests should use it instead of their own copies.

Right now the process test and the media test each define `ScopedPath` in an anonymous namespace. The constructor saves the current PATH if `getenv` returns one, then calls `setenv`. The destructor always calls `setenv` with the saved string. So if PATH was unset to begin with, it comes back as an empty string rather than being removed. Having two copies means any fix like that has to be made twice, and the next test that needs to change some other variable would write a third copy. I'd rather move this into one helper under common that takes both the variable name and the value. The call sites then read `testutil::ScopedEnv path("PATH", ...)`. Generalising over the name costs nothing and makes the helper useful beyond PATH.

The uses themselves stay as they are. The process test still uses two separate scopes with different PATH values, including the relative and empty entries, and the cwd change. The media tests still create one scope per loop iteration around `fakeTool`, so restoring on each iteration matters. Both files need the new include. The helper itself probably deserves a small test: a variable that was set gets its old value back, and one that was unset is removed again rather than left empty.